On Linux, the program's windows misbehave. Under X11, a window that is meant to open centred on the screen ends up off-centre. A window that a step shows and hides again can flash up for an instant. On Wayland, a modal dialog such as the About box or a message box can lose the keyboard to the window behind it when that window is clicked or picked from the task bar, and keystrokes then go nowhere. Message boxes and the About box may also get no owner when no window is active. Windows should open centred, never flash, and modal dialogs should keep the keyboard.

Today `centreOnScreen` moves the window to `centredPlace(window.frameGeometry().size(), area)`. On X11 the window manager adds its frame only after the window is mapped. A window centred before it is first shown therefore reports a frame geometry equal to its client size, and it lands off by the decoration. I want to ask the window manager for the frame it will put around the window before mapping it. On X11 that is the frame extents request, and it lives in a small x11 platform helper next to the win32 one. The extents come back in device pixels, so I divide by `devicePixelRatioF()` and round to get Qt's device-independent units. Then I centre the grown size and place the client rectangle inside it with `setGeometry`. When there is no xcb platform, no connection, or no answer, I keep the old `move` path, so Windows and Wayland behave as now.

Modal dialogs currently take `QApplication::activeWindow()` as owner and call `exec()`. When nothing is active, for example just after a step or while the window manager is still catching up, the dialog is unowned and need not open over the program. I'd rather fall back to the single visible top-level window, skipping popups and tooltips, and return none if there are two or more, because guessing wrong is worse than no owner. For the keyboard problem, Wayland compositors don't know about Qt's application modality. So I watch `focusWindowChanged` while the dialog runs, and when another top-level window takes focus while this dialog is the active modal widget, I activate the dialog again. The connection is made with the dialog as context object, so it goes away with the dialog. Both the About box and the message box switch to these helpers.

The flash comes from `Forms::showForm`. A step may show a window and hide it before the step ends, and the display server maps it anyway. I plan to show a window that was not visible with `WA_DontShowOnScreen`, so Qt considers it shown, and clear that in the queued callback. If the window is still visible and not unloading, I make its native window visible then. This replaces the queued activation. The flag that guards against queuing twice now covers the reveal, and activation still happens only when no modal widget has the keyboard.

Smaller changes go along with this. The win32 `makeTopmost` should take the `winId()` value as `std::uintptr_t` and do the `HWND` cast itself, so this file no longer needs `qt_windows.h`. `loadedCount` appears to be used only by the exit tests. Those tests can instead check that no `ui::Form` remains among the top-level widgets after deferred deletes are flushed, and that none of the forms is loaded, which is stricter because it also proves the windows are destroyed.

Tests should confirm that the existing exit flows still end with nothing loaded and no visible windows. `centredPlace` stays a pure function and remains testable on its own. The frame-extents path needs a real X server and probably can't be covered offscreen, so it has to fall back cleanly there.